Several source and test files have lines longer than the project's column limit. Calls like ModeFlags::FromArguments in the mode-flag test run far past that width. Rewrap them so the code matches the formatter's output and a formatting check passes, without changing any behaviour.

In arguments_areJoinedWithSingleSpaces, the declaration of flags is one long line: ModeFlags::FromArguments takes "x", an empty QString and "-DebugTest". The QVERIFY that checks FullFeatureMode is false for "-DebugTest" plus "/FieldTest" is also one long line. Both are wider than the limit the rest of the tree is being reflowed to. The same thing is happening to the about dialog, the comm class and the receive-processing tests, so this is a formatter pass and not a logic fix. I break the initializer after the equals sign and indent the call. In the QVERIFY I put the member access on a continuation line, which keeps the argument list together.

There is no behavioural edge case. The arguments, their order, the empty string and both assertions stay identical. A test can only confirm that the suite still passes and that the formatter reports no further changes to this file.